Planning a run of remap positions costs more than it should. Each axis plan holds clamped tap indices, so every sampler has to turn them into byte offsets lane by lane before it can gather. The index arithmetic runs in 64-bit lanes even when the axis is small. Every Catmull-Rom weight evaluates both polynomial pieces. The scalar fallback for very large positions scans the whole run even when no position needs it. I want planning and sampling to be cheaper. Results must stay bit-identical to today's, including for NaN, negative, huge and integer-valued positions, and for negative or very large strides.

Today `plan_axis_impl` writes int64 tap indices into `plan.idx`, clamped into [0, n - 1]. `to_index<kSmall>` converts the clamped doubles, and `index_value` converts them back for the lerp fraction. `kSmall` holds only when n - 1 fits int32, and even then the lanes are int64, with a narrowing conversion round trip. The samplers then multiply each index by the axis stride per lane through `lane_offsets` before gathering. That multiply is repeated for every tap and every channel group, but it depends only on the plan. So the plan should store byte offsets (`off` instead of `idx`), and the multiply should happen once, vectorised, at planning time.

I'll gather the index arithmetic of one axis into an `IndexMath<kSmall>` struct that holds splatted `last` and `stride`. When small, it uses int32 lanes: truncate, compare for the next tap, multiply by the stride, then widen to int64 only on the store. For that to be exact, the small case must also mean that every byte offset fits int32, not just the index. So `plan_axis` computes the span (n - 1) * |stride| in uint64 with an overflow check. It takes the magnitude of a negative stride by unsigned negation, so even the most negative int64 stride has no signed overflow. It then requires both n - 1 and the span to be at most INT32_MAX. Since every clamped index is at most n - 1, each i * stride is bounded by the span in magnitude, and the int32 product can't overflow. The large path keeps trunc_i64 plus the extra clamp to `last` for axes past 2^53 samples and multiplies in int64. The scalar redo for huge or NaN positions stores `clamp_tap(tap, g.n) * g.stride`.

For Catmull-Rom I'll split the two pieces into `catmull_rom_near` and `catmull_rom_far`. While the base values are computed, I'll OR together per-lane masks for positions that are not >= 0, which also catches NaN. If no position is negative, then 0 <= p - base < 1. Tap t = 1 or 2 then always lies on the near piece and taps 0 and 3 on the far piece. The boundary cases need care. At d = 1 both pieces give +0 (1.5 − 2.5 + 1 and −0.5 + 2.5 − 4 + 2). At d = 2 the far piece gives +0, which is exactly the splat(0.0) the general select returns. So weights stay bit-identical. Otherwise the general `catmull_rom_weights` stays.

The same pass records whether any lane had |p| >= 2^31 or NaN, and the per-position scalar loop is skipped when none did. Padding lanes past n can set the flag spuriously. That only means the loop runs and still checks `fabs` per position, so it is merely conservative.

Elsewhere, `AxisPlan` renames `idx` to `off` and its comment changes. `lane_offsets` goes away, and every sampler that read `plan.idx` and multiplied by a stride has to read the offsets directly. The samplers' gather paths are being reworked alongside, and every consumer of the plan still needs a look so that none multiplies by the stride a second time.

Tests should compare against the scalar reference bit for bit. They should cover nearest, linear, Catmull-Rom and Lanczos, positive and negative strides, and strides where n - 1 fits int32 but the span doesn't. Catmull-Rom needs positions exactly on integers (d of 1 and 2), runs mixing negative and positive positions, NaN, and magnitudes at and beyond 2^31 that force the scalar redo. The linear `frac` should also be checked at the clamped upper end, where the next tap stays at `last`.